When a task such as a save, a load or a device command is repeated with the same outcome, the status bar shows exactly what it showed before. The user cannot tell whether anything happened. The status bar should tell when the last task ended and which configuration file a save or load used.

Today ReportTask only sets the task panel to the kind's text and the state panel to the state's text. Repeating a save that ends in DONE leaves both panels unchanged, so nothing on screen shows that the second run took place. I don't want to change the panel texts themselves, since tests and users rely on "DONE" and "ERROR" there. Instead, DONE and ERROR should notify the Operator through a new taskEnded hook that takes the file a save or load worked on. The hook defaults to doing nothing, so other Operators are unaffected. TPanel then puts "Ended at HH:mm:ss" and an optional "File:" line into the status bar's tooltip.

ReportTask takes an optional file argument, which defaults to empty, so existing callers keep compiling. The save and load callers still need a look so that they pass their path, including on the ERROR path of a load from a missing file. Running states must leave the hint alone. The time needs to come from a clock that tests can inject. A test should pin down these cases: the hint changes between two identical saves, a failed load still names its file, a running device task leaves the hint untouched, and a finished device task shows no file line. While I'm in the header, I'll also extend the CheckLinkResult comment so it says the no-response detail carries the lines about port, speed and address.